After a 精算 settles a party at the desk, the 会計 (checkout) window for that party does not open. The cashier has to find the bill some other way. The same is true when an undone 精算 is redone. When the desk shows prices, the bill for the party just settled should come up right away. When no prices are set up, nothing should open.

Today settle() ends through finish() with the outcome, and nothing follows it. The main window keeps QPointer members for its other non-modal windows: history_, about_ and report_, each cleared when its window closes. I want a 会計 window to open after a settle, and after a redo of one, for the party that was just settled. The gate comes from the other side: showsPrices() is true when a rate book loaded, and also when the rate file was refused and the desk shows 料金未設定. When it is false there is no bill, so nothing should open. I'll put this in one private offerCheckout() that both the settle path and the redo path call, so the condition lives in one place.

I'll forward-declare AccountDialog and hold it in a QPointer account_, the same way the other windows are held. A second settle can then find or replace an open 会計 window rather than stacking one window per party, and the pointer clears itself when the user closes it. I still need to check how the redo path knows which party it just settled. Tests should pin three things: no window opens without prices, a window opens after 精算 and after redo, and account_ goes back to null once the window is closed.